Every benchmark binary carries its own copy of main. The UI benchmarks each set the offscreen Qt platform and create a QApplication. The stub-server benchmark creates a temporary data directory and a QCoreApplication. The layout one uses BENCHMARK_MAIN. The copies can drift apart, and each new benchmark has to copy the setup again. Benchmarks should get a consistent entry point from one place, so their files hold only benchmark definitions.

Right now this file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The cell-height benchmark repeats the same thing word for word. The stub-server benchmark does something close: it points QUELLARY_DATA_DIR at a QTemporaryDir and uses a QCoreApplication. The layout benchmark uses BENCHMARK_MAIN and has no Qt application at all. I'm deleting each main, along with the QApplication, QCoreApplication and QTemporaryDir includes that only main used, so each file keeps just its BENCHMARK registrations.

The shared main has to cover the most demanding case. That means the offscreen platform, a full QApplication so the table view and pixmap code work, and a temporary QUELLARY_DATA_DIR set before the app starts so the stub server stays isolated. Using a full QApplication for the layout and stub-server benchmarks should be harmless. The build files still need checking, so that each benchmark target links the shared main and none ends up with two mains or with none. After the change, every benchmark binary should start, list its benchmarks and run in an environment with no display.